When the window is already shown at start-up and a session a crash left open is found, the offer to resume it appears before the window's first paint, so the user waits on a dialog over an unpainted window. The question should come just after that first paint. If the window is closed before the paint, the question must still be asked, and answered, before the closing is recorded in the journal.

Today principale() runs session_.reprendre(debut) inside its guarded start-up block, straight away, so the question is asked synchronously during start_up(). The same code already holds back other work when isVisible(): the deferred writes, and the one-second single-shot that writes the start-up files if the paint is slow. I mean to put the resume offer in that same deferred path. I record where to resume from during start-up and make the offer in the post-paint continuation, rather than inventing a second mechanism. The awkward case is a close that comes before the first paint. The deferred continuation has to run first there, probably from the close handler. Otherwise the day would end without the question ever being asked, or the journal would get "fermeture" before "reprise_refusee".

The NoLeavesTheTableEmpty test should show the window before start_up() and check that no question has been asked yet. It should then call window.close() and expect it to return true, with exactly one question asked afterwards. Answered No, the table stays empty. The journal must hold the ";reprise_refusee;" line followed directly by the "05/12/2026;14:07:30;fermeture;" line, which pins down that ordering.